The checkboxes and radio buttons in the settings dialog get their dark-scheme look from a dialog-wide style sheet that redraws their edges and fills. That keeps the look tied to one dialog and forces it to restyle the controls by hand. The program's own Fusion-based scheme style should draw these controls in the scheme's colours, as it already does for tooltips, so every window looks the same in both schemes.

Right now the scheme style is a small QProxyStyle over Fusion, declared privately in this file's anonymous namespace. Its only override is PE_PanelTipLabel, which fills tooltips with the palette's toolTipBase and frames them with a 1-pixel rectangle in CurrentPalette().ControlBorder. Because it is private, nothing else can build on it. The settings form therefore works around Fusion's indicator edges, which are taken from a darker window colour and vanish on the dark scheme, with a style sheet that sets borders, backgrounds and checked colours from Muted, Background, Accent and ControlBorder.

I want the style to draw those indicators itself, and that only makes sense if it lives in a shared foundation header that other code can include and test. So I take the class out of here and include the new header instead. This file no longer needs QPainter, QProxyStyle, QStyleFactory or QStyleOption. The code here that installs the style should probably keep working unchanged through that include, but I still need to check it. The settings form then keeps only the indicator size, 14 pixels, so that rows stay at the text's height and its pages keep their 8-pixel gaps. Tests should check that tooltips are still framed in ControlBorder, and that checked, unchecked and disabled indicators stay visible on the dark palette.